Text extraction from OpenDocument text files loses words. Text inside hyperlinks, fields and references within a paragraph or heading is dropped, so sentences come out with gaps. Separately, blank paragraphs pile up as stacks of line feeds. The extracted text should keep every word a reader sees, with no such stacks of blank lines.

Today explore_element walks the tree in document order. It collects an empty view as a paragraph marker at the start of each paragraph and heading, the text of paragraphs, headings and spans, one space per space element, and every element's tail. Any other text-namespace element, such as a hyperlink, a field or a bookmark reference, only contributes its tail. Its own text is skipped, so a link's label disappears from the middle of a sentence. I'll widen the rule: any text-namespace element lying inside a paragraph or heading, at any depth, contributes its text. I'll gate it on being inside a paragraph rather than taking every text-namespace element. That keeps out things like sequence declarations or tracked-change metadata that sit outside paragraphs and would inject stray strings. The walk is iterative, so I need to carry an "inside paragraph" depth or flag on the explicit stack rather than recurse.

In getContents, runs of paragraph markers should collapse to a single line feed, so empty paragraphs don't stack blank lines. Tests should pin down a hyperlink and a nested field inside a paragraph appearing in order with their tails. They should check that text-namespace elements outside paragraphs contribute no text. They should also check that consecutive empty paragraphs yield one line feed.